Several places in the app spell out the install folder path under the home directory by hand, and some look up settings through bare string keys. Failures are also printed to the console with slightly different wording in each spot. The install location and the settings key names should each be defined once, and failures should be reported in one consistent way.

Right now `installedProgramPath` glues `SystemInfo::homeDir` onto the literal "/ruo/apps/Torvia/torviadesk". `consumeSkip` looks up "lastVersSkipped" in `AppData::DataFile` by raw string. When the update check in `answer` throws, it writes the message straight to `std::cout`. The same install folder literal is repeated in `MyAppState`, `AppUpdatorState` and `Notifications`. If one copy is edited and another is not, those paths drift apart. A mistyped key string also fails quietly: `consumeSkip` just returns false.

I am routing the program path through the shared install-folder helper, reading the key from the settings-keys header, and passing the caught exception to the common failure reporter. That keeps the "update check failed" label but leaves the output format to one place. `answer` still returns -1 on failure, 1 when up to date and 0 otherwise.

I need to check that the helper's program path still ends in "torviadesk" under the same folder. A test should pin `installedProgramPath` for a given home directory. Another test should confirm that `consumeSkip` still reads the entry under the same key.